The parameterized grammar tests repeat the same scaffolding in every file. Each case struct declares its own name field, and each file defines its own function that turns a case into a gtest name, sometimes with a PrintTo next to it. Each test also compiles its rule by hand and checks on its own that the whole text was consumed. I want the case-naming and compile-whole boilerplate to live in one place. New test files should not copy it again, and the existing tests should keep their names and behaviour so reports and filters still match.

Today the values test declares ValuesCase with a `const char* name` member and a file-local CaseName that returns `info.param.name`. The parse, compile and growth tests carry their own copies of that function, and two of them also carry PrintTo overloads. The parse and values TEST_Ps then call CompileText, assert that `rule.consumed` equals the rule's size, and dereference `rule.article`. The duplication has no benefit, and a new suite has to copy it again to be named properly.

I'll pull the naming into a shared support header: a base NamedCase struct with the name field, and a CaseName function template over the case type. Each case struct then derives from NamedCase, and each INSTANTIATE_TEST_SUITE_P passes `CaseName<ValuesCase>` and so on. I'm using a template, not one non-template overload per type, so a single definition serves every suite. The growth test's GrowthName folds into it too. I need to check that aggregate initialization with a base class still accepts the existing brace lists, with the name first. That holds in C++17 and later, and the flat initializers should brace-elide into the base. The PrintTo overloads go away as well, so I have to make sure the shared header keeps readable case printing and failure output doesn't turn into byte dumps.

For compiling, I'll use a CompileWhole helper from the compiler test support that returns a `const BNFarticle*`, and null when the text is not consumed whole. The tests then just ASSERT_TRUE on it. I lose the custom "must compile whole" message here, so the helper probably should report that itself. Tests should show that every suite still instantiates under the same names and that the parse/compose assertions behave exactly as before.